Our GIS writers cannot be run with UTF-8 tables. SetCodepage refuses 65001 and 1200, so a user who picks UTF-8 for MIF, SHP, DBF or TAB output keeps the old 8-bit page without being told. Characters that the chosen page cannot hold turn into "?" and nothing reports it. We want a run to write its tables in the encoding it picks, UTF-8 included. Unusable choices should be refused before any table is started, with a message that says why. Each value that lost characters should be reported, so users know their data was damaged.

Today SetCodepage returns early for 65001 and 1200 and otherwise stores FCodepage. That early return probably exists because some callers pass a system code page that may be UTF-8, and the 8-bit writers should not take that on silently. I don't want to loosen SetCodepage and disturb those callers. So I am adding a separate SetEncoding for an explicit choice made by the run. It ignores only 1200, because UTF-16 cannot be the text of an 8-bit table, and it accepts 65001. TGISWriterMIF8 overrides it as a no-op, so that writer stays UTF-8 whatever is asked, the same as it already does for SetCodepage.

Refusing a bad encoding has to happen before a table starts, so I am making EncodingProblem a static check keyed by format. Its checks run in this order. First, the page must exist on this system; 65001 is exempt from this check. Second, it must keep ASCII bytes as they are, because field names and numbers are written raw. That rejects pages like 37, and also rejects 1200 when it reaches this check. After that, DBF and SHP accept any page, since .cpg and the header can name it. MIF, and TAB, need a MapInfo charset name from CodePage2Charset, so 866 is refused there. TAB with a working MITAB library also has to pass TabCharsetWritable. UTF-8 gets its own message in that case, since some GDAL drivers cannot write UTF-8 TAB, and the message points the user to MIF or SHP. When the TAB library is absent, TAB is served as MIF, so the MITAB branch is skipped.

Field widths are in bytes. Cutting encoded text at maxBytes can split a UTF-8 sequence or a double-byte character. EncodeCut handles this in three ways. UTF-8 is cut at Utf8CutPoint. A page where encoded length equals the character count is single-byte, so a plain cut is fine. Any other page is rebuilt from whole characters while they fit. It also forwards the lost-character count from Utf8ToCodePage. LostText counts each damaged value and calls the callback with the original UTF-8 value. The DBF, SHP, TAB and MIF writers still need to call it once per record and value. For MIF this means checking across flushed MID blocks, which is the job of the new WriteMid.

Tests should check the SetEncoding rules for each format, the EncodingProblem cases with their message fragments, lost-value reports in 1252 and UTF-8 across several MID blocks, and a GDAL read-back of UTF-8 names cut at whole characters.